Restoring a protected text from a sealed mapping currently means decrypting into a full EntityMapping, which copies every placeholder and personal value into new strings that linger in memory. I want a way to restore straight from the sealed mapping that leaves no copies of the plaintext behind.

Today the only way from an EncryptedMapping to restored text is decrypt, which opens the ciphertext, runs from_json over the plaintext and then wipes the plaintext. The resulting EntityMapping owns copied strings for every placeholder and original value, and the caller then passes it to restore. Those copies are not overwritten afterwards. I am adding two restore overloads on EncryptedMapping, one const& and one &&. When the plaintext matches the form to_json writes, they read the entries as views into it; anything else still goes through from_json, and those entries are wiped afterwards. The plaintext itself is always overwritten before returning. The && overload uses a new decrypt_in_place so a throwaway copy is opened where its ciphertext lies, avoiding a second buffer.

Tests should check two things. Both overloads must give the same result as restore(text, *decrypt(key)), both for the written form and for a hand-written JSON form. A tampered ciphertext must yield the single DecryptionError.